The dialogs still use names like TfAbout and TfConfigGeneral, with controls such as imZO, bbOk and eTime. Every widget gets an object name, including ones the tests never look up. The configuration dialogs also each repeat the same setup: caption, frame flags, modality, font, and a File menu with a Close item. We want readable names, object names only where the tests find controls, and that shared setup written in one place.

Today the Place template in this header always takes a name and calls setObjectName before setting the geometry. So every placed widget carries a name, even the About background, the product icon and the group boxes, which nothing looks up. GroupBox passes its name straight through to Place. I want naming to be opt-in. I'll add a Place overload that takes only the parent-relative Rect. The named Place then sets the object name and delegates to the unnamed one, so the geometry logic lives in one spot. GroupBox loses its name parameter, since group boxes are only frames. Label and CheckBox keep theirs, because the tests probably still find those controls by name.

The configuration dialogs each set the window title, kMinimisableDialogFlags, BlockOnlyTheMainWindow and FormFont. They also each build a menu bar with File and Close. I'll declare two helpers next to kMinimisableDialogFlags, implement them in the matching source file, and forward-declare QAction and QMenuBar here. MenuBarWithClose hands back the Close action through a reference parameter and names it "closeItem", so the tests can find it the same way in every dialog. It returns the menu bar so the caller can place it. The About window has its own caption-only flags, so it keeps its own setup.

Every caller of GroupBox and of the named Place needs a look. The dialog classes and members get plainer names: AboutWindow, GeneralDialog and JobsDialog, with fields like okButton_ and timeField_. The Windows test harness members are renamed too. Tests should still find each dialog's caption and key controls, and a Close item named "closeItem" that closes its dialog.